The nuisance-terms-and-weights brute-force test in the bounded-refits suite builds its own EffectTestOptions by hand and calls run_effect_tests directly. It hard-codes the sample count n = 3 and repeats settings that the shared `run` helper already applies. That copy can drift from the helper the other bounded-refit tests use. I want this test to go through the same helper as the rest, with the helper able to take nuisance terms. When nuisance terms are present, the global test's fits should also be kept, so the comparison against brute force still holds.

Right now the `run` helper takes a problem, a coding, permutations, bounds and a thread count. It fills EffectTestOptions with bounded_refits and keep_permuted_t both on, and calls run_effect_tests with n fixed at 3. The nuisance test builds nearly the same options itself. The differences are that it sets options.nuisance and keep_global_fits = true, and it leaves threads at its default. It also passes a local `n` that matches the helper's 3. I want one place that defines how these tests call run_effect_tests, so a later change to the options can't quietly skip this test.

I'll add a trailing parameter to `run` for nuisance terms, defaulting to an empty NuisanceTerms, so existing callers stay as they are. The helper then copies it into options.nuisance. I'll tie keep_global_fits to nuisance.any() instead of adding a second flag, because only the nuisance test checks the global fits. Tests without nuisance terms keep the same option values, so their behaviour shouldn't change. This assumes a default-constructed NuisanceTerms reports any() as false, which I still need to check. The test then calls run(p, {Coding::reference, 2}, permutations, lower, upper, 1, nuisance). Passing threads = 1 explicitly changes nothing only if 1 is the options default, and that also needs a look. The local `n` goes away since nothing uses it.

The test's assertions stay the same. Bounds must come back as BoundCheck::refitted with no uncertified refits, and the global F, the group sums of squares and the kept global fits must match the brute-force computation. Above the helper I'll add a short note saying that passing nuisance terms also keeps the global fits.